Every row in the cell store pays one full UTF-16 unit per column just to record where each cell's text ends. Most rows hold only a few dozen characters, so that overhead is a large share of what a typical table costs. The cell store should keep the ends of short rows more compactly. Rows with the same texts must always cost the same, and every existing read and write path must keep working.

Today a row's head is one of two forms. The narrow form has one unit per end, each carrying its cell's kBytes flag. The wide form, used once the texts pass kNarrowLimit, has a unit of flags per cell followed by two units per end. The row's kWide and kWords flags sit in head unit b[n - 1], the last of the wide form's flag units. Each writer spells this layout out by hand, for example writeNarrowed's two loops and writeBlock's inline branches. Adding a third, byte-per-end form that way would mean copying the logic into every writer.

I want one template, writeHead, that takes the form plus two callbacks giving each cell's end and whether it keeps bytes, and writes any of the three forms. For the short form, the first unit holds kWide | kShort together with the bytes flags of the first kShortFlagsInFirst cells. Next come the ends, a byte each, with the spare byte of an odd count left at zero, which is why the head is cleared first. After that come bit words for the remaining cells' flags. Because the short form lives in the first unit, the row flags move from b[n - 1] to b[0] everywhere. That affects readNarrowed, the fast path in narrowRowsInOrder, rowHoldsBytes, and probably the other readers, which still need a look.

Since the callbacks are invoked per cell, writeBlock can note its ends in fixed arrays and must not allocate. Tests should round-trip rows at each form boundary, cover odd and even column counts and cells past the first unit's flags, and check that narrowing a column keeps the ends and flags correct.